After a parked worker thread is resumed, asking whether it is parked can still answer yes until the thread wakes up. A later wait for the thread's next park can then be satisfied early by the old park. A resumed thread should count as not parked straight away, and the threads test should check this.

In the threads test, worker `b` is parked at a safe point and we resume it with `ResumeThread(parked)`, which returns 1. Today the resume lowers `suspendCount` and notifies waiters, but I believe the `parked` flag stays set until the thread itself runs again. A `WaitUntilParked(b, …)` issued right after the resume could then see the stale park and return true. The uninstall test now parks workers through `platform::win::threads` instead of its own hook, so it will depend on this being right.

The fix belongs in `ResumeThread`. Once the count reaches zero, it clears `parked` before notifying. It must not clear it while other suspends are still outstanding. In the test I call `WaitUntilParked(b, 0)` immediately after the resume and expect false. A zero timeout keeps the check to the current state only, with no chance of a new park. The test then waits for `b` to finish as before.